Using the Open dialog can corrupt the current bitmap path. If the dialog fails, for example when the chosen name is too long for the buffer, it can write into the stored path, and later saves or reloads then use garbage. The stored path should change only when a file is actually chosen.

Right now LoadFromOpenDialog passes g_bitmapPath straight into the dialog record as its file buffer. GetOpenFileNameA writes into that buffer even when it returns false. When a chosen name doesn't fit, it fails and leaves the size it needs in the first bytes of the buffer. The global path is therefore overwritten with those bytes, while the code treats the call as a non-load. After that, ApplyLoadOutcome with Warning::IfPathKnown and any later save proposal read a damaged path.

I'll give the dialog a local copy of kPathBufferSize bytes, seeded from g_bitmapPath so the initial directory and name still show. Only on success do I copy it back with lstrcpyA and load. Copying back is fine because the dialog succeeded within the same buffer size. The test should check that a cancel leaves every byte of g_bitmapPath unchanged, using memcmp and not a string compare. It should also check that a real choice replaces the path and loads the file.